Two benchmark sources each define their own copy of the same paint-timing helper, which records when a grid's rows are first painted after a click. The copies differ only in a comment and in how they compute milliseconds. I want a single shared definition, so the timing logic cannot drift between the benchmarks.

Right now the report benchmark defines a PaintWatch class at file scope. The list-window benchmark defines a near-identical one inside an anonymous namespace. Both install an event filter that, on the first QEvent::Paint while paintedMs is still negative, queues a zero-delay QTimer::singleShot. That timer stamps paintedMs from the shared QElapsedTimer on the next turn of the event loop, after the paint has actually run. The one real difference is in the conversion. The report copy calls its local elapsedMs helper, while the list copy divides nsecsElapsed by 1e6 inline. The two are the same arithmetic, so the numbers already agree, but any fix to the "paint completes on next turn" idea would have to be made twice.

I'll move the class into its own header, PaintWatch.h, and include it from both files. That header needs a self-contained millisecond conversion, probably the inline form, because it can't rely on either file's local helpers. It also has to pull in its own Qt includes. Both files keep using the class unchanged. I still need to check that the report file's elapsedMs doesn't clash with anything the header brings in, and whether either file still needs its QTimer include. A rerun of both benchmarks should show paintedMs still set exactly once, after the first paint, and still left at -1 when no paint arrives.